The channel edit dialog offers DTMF code memories for auto-dial. When a code memory is emptied or filled on the new DTMF page, those lists go stale until the dialog is reopened. They should follow such edits while the dialog stays open.

FrmCHInfoEdit today listens to the channel editor through ChannelEditListener and to the channel position's changed signal. Its auto-dial lists are built from the DTMF code memories, which live in the feature core. The feature editor tells its views of changes through FeatureEditListener, and the dialog never subscribes to it. Now that DTMF, key and optional-feature pages are being registered, a user can change a code memory with this dialog open, and the lists won't notice. I'll make the dialog a FeatureEditListener too. I'll override codeMemoriesChanged to call rebuildAutoDialLists, and I won't poll or refresh on focus, because the core already has this notification path.

The subscription has to be removed wherever the channel listener is removed, both in the destructor and in closeEvent. Otherwise a closed or half-destroyed dialog could still get callbacks. I'll add ctx.features.addListener in the constructor to match. I should also check that calling removeListener twice (from close and then from destruction) does no harm. A test should show that emptying or filling a code memory updates the open dialog's auto-dial lists, and that nothing happens after the dialog has closed.